Deleting a ticket can currently take away the gift credit "B" kept on it, even after the customer has already spent that credit. Deletion should be refused with a clear message ending "The ticket was not deleted." so that spent gift value cannot vanish along with the ticket.

DeleteTicket opens a TransactionScope and then removes the ticket's product and service lines, along with whatever else follows. It never asks whether the gift amounts stored on the ticket are still needed. The tender side is gaining a check, CheckGiftCreditKept. It refuses to let the kept credit "B" be reduced once it is spent. Deleting a ticket is the same as setting its cash balance and gift-certificate amount to nothing. So I call that check right after the transaction starts, passing zero Money for both amounts and the refusal text "The ticket was not deleted.". If the check refuses, I return before any row is touched. Because the check runs inside the delete's own transaction, a concurrent spend on another desk cannot slip in between the check and the delete.

I reuse the helper rather than writing a separate query, so the delete and the tender edit apply one rule. This needs the GiftCredit header included. A test should cover two cases. A ticket whose kept credit has been partly spent is refused with that message and still has all its lines. A ticket whose credit is untouched deletes as before.